Every SQL statement the program checks asks whether each table it names belongs to the program. For any name that is not a general or temporary table, that question rereads and scans up to three dictionary files from disk. Per statement, this is a noticeable cost. The answer should come from memory. A dictionary edited while the program runs should still be picked up shortly afterwards. Whether a session treats names as the program's should also depend on the session having started and knowing its dictionary, not on static initialization.

Today `EsTablaDelPrograma` first accepts empty-safe built-in names: general tables, temporary tables with a digit at position 4, `CREACION` and `RESERCOD`. After that it calls `RutaDiccionario()` and derives the ESP and VRT siblings from that path. For each file it reads the whole text, walks every line that contains a slash, and compares the first token with the name, ignoring case. An anonymous-namespace constant registers this function with `SetProgramTableTest` during static initialization. The checks on users' statements, such as `CheckProgramTables`, run it for every table a statement names, so each statement costs file reads and line scans.

I want to keep the names in memory as a set, built from the same three files with the same rule: lines containing a slash, token 0, trimmed, upper-cased. The set should be rebuilt only when something changed. I will record the last-modified time of each file and compare that list on each refresh. If it matches, the set stays as it is. Reading a timestamp is cheaper than reading a file, but doing it for every statement still costs something. So I will throttle the refresh with a `QElapsedTimer` and re-stat only once it has expired past 2000 ms. An edit to the dictionary then takes effect within about two seconds, plus the timestamp granularity. I prefer this to watching the files, because it needs no event loop and no watcher lifetime. I prefer it to caching forever, because the dictionary can be edited while the program runs. A missing file gives an invalid `QDateTime`, and invalid times compare equal, so an absent ESP or VRT file does not force rereads.

Registration moves out of static initialization into an explicit call that takes the session's `TfGENEINIC`. That call stores `RutaDiccionario()`, clears the stored timestamps so the first read always happens, reads the files, and then calls `SetProgramTableTest`. Until that call has run, the cached path is empty and `EsTablaDelPrograma` answers false for dictionary names, while the built-in names still count. That fits the database side, which asks `ProgramTablesKnown()` before checking anything. The test should exist only once a session knows where its dictionary lives, and probably not at startup when `RutaDiccionario()` may not yet point anywhere meaningful. I still need to find where the session finishes initializing and call the new function there. That includes test fixtures such as the environments that open a company, and probably any path where the dictionary location changes.

There are some edge cases. Upper-casing both sides matches the old case-insensitive compare for ordinary table names. A slash line with an empty first token inserts an empty string, but an empty name is rejected before the lookup, so it never matches. The cache is a function-local static shared by the whole process, which is acceptable because there is one dictionary per running program. Calling the registration again resets the timestamps and forces a reread, which a reconnection or a change of company would want.

Tests should pin down four things. Before registration, a dictionary name is not the program's. After registration it is, in any letter case. A name added to the ESP or VRT file is recognized after the refresh interval and a timestamp change. Built-in names are accepted regardless of registration.